The loaded-content kind is stored and passed around as a bare int (0 none, 1 event, 2 normal, 3 memo, 4 log). Callers compare against magic numbers and cast back and forth. It should be typed end to end so the compiler catches mix-ups and the code reads plainly.

Right now AppContext holds loadedKind as std::atomic<int>, even though an enum class LoadedKind already exists. In the main frame, clearViews casts LoadedKind::None to int before storing it. loadState then casts the loaded int back to LoadedKind. Elsewhere, CardContent, LoadedDrives and the PlayCatalogue interface return int, and PlaybackSession tests kind == 1 || kind == 2 or kind == 3. Every one of those literals is a place where a wrong number compiles without complaint.

I want the enum to be the stored type. That means moving it into its own header, so anything that needs it can include it without pulling in AppContext, and making the atomic std::atomic<LoadedKind>. The two casts in the frame then simply go away. The accessors, setters and members in CardContent and LoadedDrives change to LoadedKind. PlaybackSession's checks become named comparisons, with a helper for "holds drives" so the event-or-normal test lives in one place. The test fixtures that build their own atomic need the new type, and assertions should compare against LoadedKind::None rather than 0. The event-flow cases should give their expected kind as an enum value, so a wrong value shows up by name.